When a video frame or still picture is scaled to fit the window or zoomed, the view draws it with nearest-neighbour sampling. Scaled text then loses its thin strokes and looks blocky or broken, and this happens on both the CPU and the GPU drawing paths. Scaled pictures should be smoothed after the colour mode has been applied, in the same way on both paths, so that text stays readable. A picture shown at its own size must stay sharp, pixel for pixel, and the two paths must still give exactly the same result in that case.

In the CPU path, paintStill and paintEvent each turn off SmoothPixmapTransform, set the presentation transform, and call drawImage. The comment in paintEvent says this matches the GPU path's texel fetches. So every scaled, zoomed or turned picture is point-sampled, and thin strokes drop out once the window shrinks the picture. On the GPU side, the shader converts planes to colour per screen pixel, so no smoothing can be added without changing its structure. That side changes together with this file: it converts once into a picture texture the size of the frame and then draws that texture with linear filtering. My job here is to make the CPU painter match it.

Turning smoothing on everywhere would be simple, but it would soften a picture shown at its own size, because smooth transforms in Qt can still blend even when the scale is one. So I add a small predicate, mapsPixelsOntoPixels. It returns true when the QTransform is a plain or quarter-turn mapping, with entries of ±1 and 0, and a translation that is a whole number of pixels. Each check uses a 1e-9 tolerance so that floating-point noise from framePresentationTransform does not count. Mirroring is covered, because the unit check ignores the sign. Any other transform gets smoothing. A half-pixel offset is an edge case: it is not whole, so it is smoothed, and that is correct because it cannot map pixel onto pixel anyway.

To avoid writing the same code twice, I put setRenderHint, setTransform and drawImage into one drawPicture helper that both call sites use. The GPU header comment and the presentation shader already describe the matching behaviour, and releaseResources has to free the new texture and framebuffer.

The agreement test should run each unzoomed case at scale 1 and every case at scale 2. At the frame's own size, the CPU and GPU results must agree as tightly as before: at most one step, on very few pixels. When scaled, both paths blend but round the weights differently, so the test should bound the mean difference per channel rather than require an exact match.